Each test executable keeps its own way to make, write, read back and compare RGBA pictures. The ops tests use one set of helpers, and the batch tests use another that lives in a separate namespace. These copies drift apart, and a test in one suite cannot easily borrow a check from another. The shared test helper library should offer one picture type and one set of operations for every suite. Those operations are making solid and patterned pictures, writing and reading them through ImageMagick, and comparing pixels within blending rounding.

The shared helpers in this file already give each test executable temporary folders, PatternRgba, MaxDifference, and ImageMagick read and write of raw RGBA buffers. What they lack is a picture-level layer. The ops tests call ReadBack and Write, the batch tests call Put and Read from a batchtest namespace, and each suite probably defines its own SPicture and Pixel. I want one SPicture in mosvane::test, with Dims and At, plus Solid, Pattern, Put, Read and Near. The suites can then drop their copies, move into mosvane::test, and stop writing using-declarations or qualified names. Put takes the path first and returns the picture, which matches the batch style, so the ops calls have to be reordered. At works out the offset from y·width + x, times 4, in size_t so that large pictures do not overflow before the iterator arithmetic.

Put and Read have to fail the test when ImageMagick fails. That puts a gtest dependency into the helper source, so I include gtest and use EXPECT_TRUE with the path streamed into the message. I pick EXPECT over ASSERT because these helpers return values, and ASSERT cannot be used in a non-void function. Near compares only the first channels of expected, which lets callers give RGB against an RGBA pixel. It allows a difference of up to 2 and rejects a shorter actual. Tests should pin Read(Put(...)) returning the same bytes, and they should confirm that the ops and batch suites still pass after the rename.